The connection dialog tests only exercise the dialog on its own, with address tables handed in. Nothing covers the path the main window takes at start-up: fetching the adapter list, showing the real dialog, and then either connecting to the chosen address and port or closing on Cancel. A regression there could break start-up unnoticed. I want a test that drives the window through that dialog against the local simulator. On OK it should confirm that the controller ends up connected to the simulator's address and port. On Cancel it should confirm that the window closes and nothing was contacted. In both cases it should confirm the dialog appeared exactly once and listed the expected adapters.

Today the test class builds the dialog directly and checks fields such as TCPIPPara.CPortNum, IPMode and SPortNum after it is accepted. The file's header comment states the design: tables come from the test, nothing reads the machine's adapters, and nothing is ever connected to. That covers the dialog's logic. It leaves the integration untested: the window calls the dialog at start-up, the dialog's adapter list comes from the platform layer, and the outcome decides whether the window connects or closes. I need a case that goes through the form itself.

The form under test probably has a ConnectionQuestion hook that tests normally replace. Setting it to nullptr should make the form use the real dialog. For the adapters, Platform::SetAdapterSource lets me inject a list instead of the host's interfaces. I'll give a single 127.0.0.2/255.0.0.0 entry, and a qScopeGuard will reset the source to empty even when a QVERIFY returns early. Otherwise later tests would inherit the fake source. SimHarness supplies a simulator on kSimAddress and a port, and FormUnderTest wraps the window with the simulator's parameters. Because the address is now real, the header comment needs updating: the only address ever connected to is the simulator's on 127.0.0.2.

The dialog is modal and opens from inside the window's show path, so I can't interact with it after the call returns. I'll poll on a 10 ms QTimer for QApplication::activeModalWidget cast to TSetIPAddr1Dlg. An "answered" property on the dialog stops the timer from handling the same instance twice while it is closing. Each handling increments a counter, so I can assert exactly one dialog was shown, and it records dlg->Adapters for comparison with the injected list. For OK, I'll fill the four octet spin boxes from kSimAddress split on dots, set Ed_CPortNum to sim.Port(), and click OKBtn. For Cancel, I just click CancelBtn. Editing the widgets, rather than setting TCPIPPara, exercises the same route a user takes.

A data-driven test with "OK" and "Cancel" rows keeps the setup shared. On OK, t.Show() must succeed. The global FlashWrRXCont must exist with RWCheckOK set, and its TCPIPPara must hold the simulator's address and port. On Cancel, I'll show the form and wait up to 5000 ms for it to become invisible. Then I'll walk the simulator transcript and require every entry to be an Event whose text does not start with "connection", naming the offending text on failure. That catches any stray connection attempt, not just a completed one.

Edge cases: the simulator must start before the form is built, or the port would be unknown, so I verify sim.Start() with its ErrorString. If the dialog never appears, the OK row fails in Show or on the counter, and the Cancel row fails when the wait times out. I still need to check that a QList of Ipv4Adapter compares with ==. I also need to confirm that OctetEdit, OKBtn, CancelBtn and Ed_CPortNum are reachable from the test.